Two problems in the main window. First, while the index runs, every status and progress report from the worker is handled on the window's thread, so the worker waits on the window for each one. The window should record what it receives and show it at screen rate instead. Second, when Local or the master names a database on a server, the window can show the full connection name, password included, in labels and error boxes. A master on a server is also refused as a "missing file". Servers should be named by server and database only, never with a password.

Today the constructor registers the window with a single callback, WndProc. WM_WIZ_STATUS and WM_WIZ_PROGRESS reach that callback on the window's thread. The worker that sends them probably blocks until the window has handled each one. So a busy window slows the index, and a stream of progress reports is paced by repaints rather than by the work. The old ShowIndexProgress already held the bar back to one frame. But the messages still crossed threads one at a time, and status text and the search count were each handled separately.

I want those two messages handled on the thread that sends them. I will register the window with window-thread delivery for everything else, plus a second handler, WorkerMessage, for the range WM_WIZ_STATUS to WM_WIZ_PROGRESS. From another thread, WorkerMessage only records the report into a TRunProgress. TRunProgress wakes the window's thread once, and that thread calls ShowRunAtFrameRate. I could add a mutex around the old fields (FSearchCount, FIndexDoneCount and so on) instead. That would spread locking through the form, though, and the status text pointer has to be copied before the sender returns anyway. A separate recorder that copies on Put and hands back a changed-flags state on Take keeps the threading in one place. FRunProgress must exist before RegisterWindow, because a report can arrive as soon as registration is in effect. For the same reason the destructor must unregister first: a worker may still be inside WorkerMessage on its own thread.

The search runs on the window's own thread, so WorkerMessage sees that case and can show a status at once rather than waiting for a later wake. When a worker finishes, ThreadDone calls ShowRun, so the last report is never left on a pending timer.

For databases, OpenDatabases calls QFileInfo(Text).isFile() on the master path, so a server name is refused as a missing file. I will check NamesServerDatabase first and skip the file test for a server; if the master cannot go on a server, its engine refuses it at connect time. Every text a user sees uses DatabaseDisplayName: LocalFile and TotalShown go into the message, the problem line and the argument list. One trap is that LocalConnectionString used to be built from LocalFile. Once LocalFile is the display name, that would drop the password, so the connection string must now come from Local.Value.

Tests need care. In the probe, WorkerMessage now runs on the worker thread. Seen must therefore be filled under a lock when no hook is set. When a hook is set, it should run on the window's thread while the sender waits, and the probe's destructor closes the hooks and unregisters before the base class does. Tests should pin down several things: a status and count that arrive from another thread end up on the labels; the bar shows the final count after ThreadDone; the worker does not wait on the window; and a server master named with a password is refused by the engine with a message that shows the server and name but no password.